The Odds dialog works out its expected numbers only from the design list it finds beside the table file. When I choose a different design list for the window, or fall back to the shipped one, the Odds dialog ignores that choice and shows numbers for a list I am not drawing with. Save As from the dialog also guards only the list beside the table file. The odds should use the design list the window is actually using, and Save As should refuse to overwrite that list's file.

Today OddsDialog keeps only the table path. In refresh() it calls foundDesignList(tables_) and, if that read succeeds, fills report_->numbers by calling expectedNumbers on that list. saveCsv refuses writing over locateDesignList(tables_). ForceModel can now hold a chosen list with its own file, chosenDesignFile_, so the dialog has to be told which list is in use. I'll let the constructor and openOddsDialog take an optional shared_ptr<const DesignList> and an optional path. Both default to nullptr and nullopt, so callers that pass nothing keep the old behaviour. Holding the list by shared_ptr matches how ForceModel already stores designs_, and it lets the modeless dialog outlive a later change of list without dangling.

When a list is passed, refresh uses it directly and skips the lookup beside the table file. Save As passes designsFile_ to refuseDesignList. A list can be given with no file, as through useDesignList with no path. In that case designsFile_ is nullopt and nothing extra is refused, which is fine. The header needs <memory> and the design-list header. The caller in the form should probably pass ForceModel's designs and file, which still needs a look. A test should check that numbers follow a passed list that differs from the one beside the tables, and that Save As onto the passed list's file is refused.